The repricing benchmark times the hand-down's pass over items on a connection set up differently from the one the windows' background hand-down uses. Its numbers therefore may not reflect what users see. The benchmark should configure its connection exactly as the real background write does.

Today `prepare` sits in an anonymous namespace in this file. `BackgroundWrite::start` calls it on the clone it opens. For anything other than the QSQLITE driver it returns an empty status at once. For SQLite it runs a query and turns a failure into a `Status` carrying the error text. The clone keeps the caller's settings, but not what the caller set on its session, which is why this step exists. Because the function is file-local, the benchmark can't reuse it. The benchmark would have to copy the settings, and the copy could drift from what the program does.

I'd rather expose the existing function than duplicate it. So I move it out of the anonymous namespace and make it a static member, `BackgroundWrite::prepareConnection`, declared in the header. `start` then calls it under the new name. Its behaviour stays the same, including the early return for non-SQLite drivers. The benchmark can call it on its opened database and give up when it fails.